When several print jobs on one printer fail the same way, the operator gets a separate box for each one, because each failure reason names its own job. When the spooler cancels a batch, or a platform has no spooler to ask, that turns into a flood of near-identical messages. Failed spool answers should say which kind of failure happened: cancelled at the spooler, aborted, never got its page, forgotten by the spooler, or no spooler at all. The caller can then gather failures of one kind on one printer into a single message, and the log still keeps each job's own reason.

Today AnswerFor and ForgottenJob build a TSpoolAnswer from just a state and a reason string. That string leads with JobName(ticket) or weaves it in, and it often ends with the spooler's details, so it differs for every job. The only way to group failures would be to compare or parse that text, which breaks as soon as a job name or the details change. What is missing is a stable kind carried next to the reason. I am adding a failure kind to TSpoolAnswer, defaulting to "none" so the completed and pending returns stay as they are. Each failed return then states its kind: never received its page for the NeverGotItsPage branch, cancelled and aborted for the live and the forgotten states, and forgotten for the default branch where the spooler gives no word on the ending.

The kind follows what happened to the job, not the wording. A job that was cancelled and then removed still counts as cancelled, just like one that is merely cancelled, because the operator's response is the same. I also considered folding the kind into TSpoolState, but pending, completed, failed and unreachable drive control flow elsewhere. Keeping failed as one state with a separate kind means those callers don't need to change. The non-CUPS path in JobState has to return the no-spooler kind too, and a function that turns a kind plus a printer into one line naming no job belongs beside it.

Tests should pin the kind for each path. The killed-program case should give never received its page. A cancel N gives cancelled. An unknown job id gives forgotten. In the forget-matrix, the purged-before-printing and history-off-cancelled cases should both give cancelled, while the completed cases give none. The key check is that two cancelled jobs have different reasons but produce exactly one shared summary line for the queue.